This screenshot test driver does not match the project's formatting rules. The namespace-closing comment uses two spaces before the slashes, and one exec call runs past the column limit. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

The file is a screenshot driver. It closes its anonymous namespace with a comment that has two spaces before the slashes. In main it seeds members through env.member and then runs one long env.conn().exec call that updates address and phone for card 80012345 in a single line. That line is well past any usual column limit. The probable cause is that the file was written or last touched without running the project's formatter, so it drifts from the configured style: one space before trailing comments, and wrapping of long calls.

I only change whitespace. I drop the namespace comment to a single space. I break the exec call after the opening parenthesis and leave the SQL string literal whole. Splitting the literal into adjacent pieces would also wrap it, but it makes the Chinese SQL harder to read and search, and the formatter doesn't split strings anyway. Behaviour stays the same, so no new test is needed. Other files may need the same formatting pass, and that still needs a look.